When the console's password change or wake-on-LAN request is refused straight away, the user is told nothing. This happens when another request is still outstanding or the user is not signed in. A proxy setting that cannot be saved also only goes to the trace log. The user should see the failure and its error code once, above the next prompt. The console should then carry on at the command list.

Separately, the console's state changes and Ctrl-C need a way to cancel a password dialog cleanly. Nothing typed should be kept, and echo must be restored.

Right now, in STATE_NEW_PASSWORD_AGAIN the result of ChangePassword is ignored. The same is true of WakeOnLan in STATE_WAKE_ON_LAN. _SaveProxy only traces a failed SetClientProxy. So a request refused at once looks to the user exactly like one that went through. I'll add a private _Refused(what, hr) that traces the failure and stores "<what> failed, error 0X%08X." in a new m_notice member. PrintPrompt prints the notice once before its state switch, then clears it. Storing it works better than printing on the spot: OnInput asks for a repaint, and the prompt that follows is where the message belongs. In every case the state still returns to STATE_COMMAND.

The hidden-input range check is repeated in the destructor and in _SetState, so I'll fold it into a public IsHiddenInput(). The instance needs it to route Ctrl-C through the new interrupt pipe. EndDialog() returns false when already at STATE_COMMAND. Otherwise it sets STATE_COMMAND, which wipes secrets and turns echo back on. The tests need configurable results for wake, password and proxy saves. They should check that the notice appears exactly once and that the prompt returns to the command list.